A project whose id contains "=" (for example "a=b") is refused by the project download and upload, as if it were unsafe. The id only names a folder and is never used as a settings key, so such projects should transfer normally. Ids that are really unsafe must still be refused before anything is opened.

The unsafe-id test already checks that a list of bad ids makes both DataSnapServerProjectGET and DataSnapServerProjectPUT throw GeneralError, with no calls made and the unrelated keep.txt files untouched. The id check in front of both calls probably also refuses "=". That rule would fit a key in an ini file, but here the id is only a folder name under the data and log folders. So I will drop "=" from the refused set and leave the checks that guard the folder path, such as separators and parent references. I will not write a separate check for each call; GET and PUT should keep sharing one.

The test should go past "no throw" and show a real round trip for "a=b". GET should write the store's file 0 into the log folder's a=b/ProjSett.ini. PUT should send the data folder's a=b/ProjSett.ini back as file 0. The keep.txt checks stay at the end, so the refused ids still leave those files alone.